The message-box helper still takes old bit-flag constants and returns numeric button codes. Callers can pass button combinations that nothing uses, and tests assert raw numbers such as 16. Warnings and errors should state their icon plainly, and answers should be typed.

Today platform::MessageBox takes an unsigned flags word. It masks 0xF0 for the icon and 0xF for OK, OK/Cancel or Yes/No, and it returns IDOK, IDCANCEL, IDYES or IDNO. In this about box, ShowUnopened passes MB_ICONWARNING alone. LicensePrivacyPolicy1Click passes MB_ICONERROR | MB_OK, and the test checks flags against 16u. Confirmations already go through AskYesNo, so the extra button modes and results in MessageBox probably carry no real use. Removing them lets MessageBox become a plain OK box that returns void and takes a scoped icon enum. AskYesNo then returns a typed Yes/No answer.

Here each call site only swaps its flag for TMessageIcon::Warning or TMessageIcon::Error, and the dropped MB_OK is implied. Other callers, such as ShowUnhandledError and ResultDialog, need the same swap. DialogRecord should record the icon and a noIsDefault field in place of flags. The about-box tests should assert icon equals Error for the missing license and Warning for each link that opens nothing.